Out-of-range values in a project's or the settings file's [Options] are handled inconsistently. The slideshow publisher quietly swaps a bad width, height or frame rate for its own default, while the project applies its own limits, so a published slideshow can differ from what the project and its options dialog show. Every place that reads these options should land on the same value, within the range the options dialog allows. The user should be told once what was corrected.

Right now TSlideshowPublisher::ReadOptions reads the movie options from the project file, or from the settings file when there is none. It runs the width, height and frame rate through a local InRange lambda. Width and height must lie between 1 and a file-local MaxMovieSide of 8192, and the frame rate between 1 and 255. Anything outside is replaced by the TMovieOptions default. The project does a similar but separate thing in RefreshOptions. It uses its own limits and also falls back to defaults, so the two can disagree. Worse, substituting a default means a width of 9000 becomes a small default instead of 8192. That is not what the user would expect or what the dialog would show.

I want one shared place for the ranges and a single routine that clamps a TMovieOptions in place and returns warnings naming the file. The project and the options dialog should use it too; the dialog's MaxHeight should come from the same height maximum. In the publisher I call that routine and copy Width, Height and FrameRate straight across, dropping MaxMovieSide and the lambda. I pass an empty file name and ignore the warnings, because the project already reported them when the file was opened. Showing them again during publishing would only repeat them. Tests should pin down that an oversized width ends up at the maximum rather than the default, that a frame rate of 0 is clamped up, and that the publisher and the project read the same values from the same file.